The program's grids still use several separate cell editors. There is a plain drop-down, one drop-down that also takes typed text, one whose choices depend on the row, plus a date editor and a length-limited line editor. Only the checked cell editor refuses bad numbers and dates the same way everywhere. I want that one editor to cover the drop-down cases as well: a fixed list, a list that also accepts typed text (such as absence notes), and a list built per row (such as a course's stops). A picked choice should be taken at once, as it is elsewhere. A new row's cell should start on the first choice rather than blank.

Today CheckedCellDelegate::setChoices keeps one fixed QStringList per column. createEditor fills a non-editable QComboBox from it, and setEditorData selects whatever findText returns for the cell's display text. That gives index -1 for a text not in the list. This is enough for a plain pick list. It cannot serve the reason and note columns of the absence entry page, which still need their own choice delegates, or the event column of the member-events list, which needs choices per row. So those grids still set separate delegates instead of going through ListModel::attach and setUpView.

I am storing the choices as a function of the row, one per column. The fixed-list overload wraps its list in a lambda, so createEditor has only one path and calls the function with index.row(). The fixed-list form takes an optional freeText flag that makes the combo editable. The per-row form instead records the column as starting on the first choice. Each overload clears the other's bookkeeping, so calling setChoices again on a column, as FormCreate does for the reasons, never leaves stale flags.

In setEditorData I read Qt::EditRole rather than display text. When the text is not among the items, an editable combo shows it as typed text. A per-row column falls to index 0, so a fresh row gets its first stop. Any other column keeps -1. I connect QComboBox::activated to commitData, which needs a const_cast because createEditor is const, so a pick commits without leaving the cell.

Tests should cover four things. Free text must survive a round trip. A blank per-row cell must open on item 0. An unknown value in a fixed list must stay unselected. Choices must differ by row.